On the macro page, a column heading can still be cut off when a skin is active. The heading font is meant to shrink until every heading fits the fixed column width in any language. The fit check ignores the skin's header style sheet, so headings are sized as if the padding were the plain style's. The fitted font should take whatever header styling applies into account.

Today HeadingFont works out a margin from twice the style's PM_HeaderMargin plus two. It then checks whether each heading's bold advance width plus that margin exceeds kActionColumnWidth. That copies how a plain header sizes a section. It does not see a style sheet's padding and borders, though. Under a skin, the style is probably a style-sheet style that gets its section size from QHeaderView::section rules, so the real section can be wider than my estimate and the text gets clipped. Instead of adding the skin's padding by hand, which would duplicate the CSS numbers, I'll ask the style itself. I'll build a QStyleOptionHeader from the header with the candidate bold font's metrics and the heading text, then call sizeFromContents with CT_HeaderSection. That way any stylesheet is counted automatically.

The skin's section padding also shrinks from 2px 4px to 1px 3px, with a comment saying it stays inside the style's header margin. That keeps the skinned headings from needing a smaller font than the plain ones. A test should check that, with the skin stylesheet applied, every heading's measured section width at the chosen font is at most kActionColumnWidth.